The building tests cannot put a city on the map. New building classes (raw-material works, factories, warehouse) and the city influence ring around a building's footprint need a city at a known origin, so the fixture should be able to place one in a given slot.

The test fixture can already place buildings and register vehicles on the world, but it has no way to seat a Stadt. The building code now routes influence through einflussring, which looks the city up via stadt_liste->stadt_nummer(stadt + 1) and returns early if none is found. So without a city in the list, a test of the ring, or of a building announcing itself to a city, would probably pass vacuously. I add a small helper in the fixture. It builds a Stadt with std::make_unique, sets ursprung_x and ursprung_y, and moves it into welt().staedte().staedte at the given index. It returns a reference so the test can read the influence fields afterwards.

Writing into the slot directly keeps the test independent of the city founding logic, and that logic likely does more than the tests want. I still need to check that slot index maps to stadt_nummer(index + 1), and that Stadt default-constructs cleanly. Tests should pin down the exact ring coordinates for a given abstand, including the corners, which are counted once in the column loop. They should also check that the value added scales with faktor.